An empty Evaluation Year in Project Information quietly counts as the year 2000, because the run reads it as 0 and turns any year below 100 into one of this century. A negative year also gets 2000 added to it. The Year box of the run dialog reads years the same loose way. For a project that already has a building type, an empty year should be reported as not given, naming the range the simulation takes. Only 0 to 99 should mean this century. The run dialog and Project Information should judge the year alike, so nothing reaches the run that nobody typed.

Today `EmptyNumber` has two cases. `NotYetGiven` is for a new project. `WrittenAsZero` assumes the simulation takes 0 for every empty number except the occupied days. `evaluationYearFault` skips the number check for an empty box, but then passes the text through a file-local `runYearOf(text)`. That turns empty into 0 and then into 2000, so an empty year always passes. The same function maps any year below 100, negatives included, into this century. The run dialog's `runPeriodOf` has its own copy of that rule.

The first fix is the enum's meaning. An empty box is written empty into the engine's input, and its fixed fields read a blank as 0. That is harmless for floor area, cost or holidays, but wrong for the year: it decides the weekday of 1 January, the leap day and the costs' year. So I rename `WrittenAsZero` to `AsTheRunTakesIt`. Under it, `evaluationYearFault` reports "is not given: it must lie within …" for an empty year, and under `NotYetGiven` it still accepts one. I expose `runYearOf(double)` so the run dialog and the checks share one rule: only 0 up to 99 gets 2000 added. A negative year stays negative and is refused by its range. An empty box never reaches it.

The callers need an `EmptyNumber`. Rather than each one guessing, `emptyNumbersOf(model)` derives it from whether `identity.buildingType` is `None`. That needs a forward declaration of `ProjectModel` in the header. `projectTakesYear` then has to take the model instead of a unit system, so an empty Year box is kept in the box alone once the project has a type. In `prepareRun` I move the year range check ahead of the period checks, so the year box never shows a four-digit year the simulation refuses. The Year box's entry in `numberBoxFault` probably has to stop treating empty as acceptable. The occupied-days branch in `projectNumbersFault` still needs a look so it uses the same "not given" wording.

Tests should pin down several cases. "19" should give 2019, "0" should give 2000, "99" should give 2099, and "100" should stay as it is. A negative year should be refused rather than shifted. An empty year should pass under `NotYetGiven` and give the not-given message under `AsTheRunTakesIt`. `projectTakesYear` on an empty box should follow the building type.